The in-process transport and MIDI node declarations no longer match the boundary interfaces they override. Those interfaces now use their own names for the result type, the MIDI node, packet and stream types. Several transport and MIDI-node entries are now named by slot number rather than descriptively. `HostTransport` now names the host-side transport interface, so the class of that name here collides with it. The header has to compile against the updated interfaces again, and the transport class needs a non-clashing name. The transport and MIDI-node behaviour that tests and plugins see must stay exactly the same.

Today this header declares `HostTransport`, which derives from `BoundaryObject<AAX_ITransport>` and answers tempo, meter, play state, sample location and bar/beat/tick queries from a `TransportState`, assuming constant tempo from sample 0. It also declares `HostMidiNode` on `BoundaryObject<AAX_IMIDINode>`, which holds up to `kCapacity` packets in a vector and exposes them through an `AAX_CMidiStream`. Every override that returns a result uses `AAX_Result`, and the overrides use the descriptive method names such as `GetCurrentTickPosition`, `GetCurrentLoopPosition`, `GetCustomTickPosition`, `GetTicksPerQuarter`, `GetCurrentTicksPerBeat`, `GetTimelineSelectionStartPosition`, `GetTimeCodeInfo`, `GetFeetFramesInfo` and `PostMIDIPacket`.

The interfaces underneath have moved on. The results come back as `Result` now. The MIDI node interface is `MidiNode` and works on `MidiPacket` and `MidiStream`. The transport entries after `IsTransportPlaying` are declared as `TransportSlot4`, `TransportSlot5`, `TransportSlot7` and `TransportSlot9` through `TransportSlot13`. The exceptions are `GetCurrentNativeSampleLocation` and `GetBarBeatPosition`, which keep their names. The MIDI node's post entry becomes `MidiNodeSlot2`. Why some entries carry slot numbers and others keep descriptive names is unclear to me, but an `override` only compiles if the name and signature match exactly. `AAX_VTransport` now queries a host interface called `HostTransport`. Keeping our class under that name would be at best confusing and probably ambiguous, so I am renaming it to `NodeTransport`. The MIDI node class keeps `HostMidiNode`, since nothing else claims that name.

I am deliberately not adding descriptive wrapper methods next to the slot overrides. Doing so would mean two names for one entry and would invite drift. The test fakes already override the slot names directly, so matching them keeps the fake and the real transport parallel. Parameter types stay exactly as they were in every transport entry. I am dropping the parameter names from the slot declarations because the slot names no longer describe what the arguments mean.

The behaviour must not move. `TransportSlot4` still reports `TicksAt(state.sampleLocation)` truncated to `int64_t`. `TransportSlot5` still reports no loop, with zero start and end. `TransportSlot7` still converts the given sample location to ticks. `TransportSlot9` reports `kTransportTicksPerQuarter`, and `TransportSlot10` reports ticks per beat, with the denominator clamped to at least 1 so a zero meter denominator cannot divide by zero. I also need to carry slots 11 to 13 over from their current bodies without altering them. `GetBarBeatPosition` keeps its numerator and denominator clamps. `SetPackets` still keeps at most `kCapacity` packets and allocates nothing per block. `GetTransport` still returns `AAX_ITransport*`, because that interface keeps its name.

Other places must follow. The definitions in the matching source file need the new class name, `Result` and the slot names. The `PostMIDIPacket` body has to become `MidiNodeSlot2` with a `MidiPacket*` parameter, and that still needs a look. Any code that constructs `HostTransport` for the node, or refers to `AAX_CMidiPacket` when feeding `SetPackets`, has to switch to the new names. The fakes in the tests are being moved to the same names.

A test should construct `NodeTransport` with a known tempo, sample rate and meter, and check the following through the interface pointer: the slot 4 and slot 7 tick values, the zeroed loop from slot 5, ticks per quarter and ticks per beat (including a zero denominator), and bar and beat at a few sample locations. For the MIDI node, it should verify that more than `kCapacity` packets are cut to `kCapacity`, that `ClearPackets` empties the stream, and that an input node reports no transport.